The markup benchmark reports bare times for the link and e-mail markup at 1 MB and 10 MB. Those times swing with the machine and its load, so nobody can say whether a given figure is good or whether the scanner is near what the hardware allows. I want every run to measure, on the same machine, what memory bandwidth and a mature regex engine achieve on the same texts, and to print the markup as ratios against them. The run should also cover a hostile input built from many at signs, and its figures should be steady enough to compare.

Today the file registers one markup benchmark per input at 1 MB and 10 MB, plus a copy of the mixed-prose text at the same sizes. Each runs once and goes through the default console reporter. The only reference is copyOnly, whose comment says that at 10 MB the text and its copy no longer fit the processor's caches. On a processor with a large last-level cache that is not true: 10 MB can sit in it. So copyOnly does not reliably show what memory bandwidth allows. I will correct the comment to say "first caches" and add a reference that really exceeds the caches.

That reference is a plain memcpy between two vectors that are filled when they are built, so both are touched before the clock starts and no page fault is counted. It uses 64 MB by default. I read the cache sizes from the cpu0 cache entries under /sys/devices/system/cpu, index after index, until one is missing, and parse the K and M suffixes. The last-level cache is the highest level that is not an instruction cache. When it is more than half the reference size, I also register a run at twice its size. The 64 MB run stays either way so that runs on different machines share one name. If the sysfs reads fail, the cache size comes out as 0 and only the 64 MB run is registered. The ratio section prints every cache level, so a reader can judge the references.

The second reference is RE2 running the e-mail pattern over the mixed-prose, e-mail and hostile texts at 10 MB. To match how the markup searches, it uses Latin-1 bytes and longest-match semantics, and it searches again from the end of each match. The pattern needs at least one character on each side of the at sign, so a match can never be empty and the loop always moves forward. The loop checks pos <= s.size() before each search. I store the match count as a counter so that a run with a wrong match count stands out. Texts are looked up by name through a small helper that aborts on an unknown name. That means "mixed prose" and "e-mail addresses" must be the exact names in the input table, and I still need to confirm them. The hostile input repeats "a@", so every at sign has a name in front and a label behind, but no domain ever completes. A scanner that restarts at each at sign suffers on it.

Bare times are what fail to travel, so I take medians over five repetitions and report only the aggregates. A ConsoleReporter subclass still prints everything as usual, but it also keeps the median bytes_per_second of each run, keyed by function name plus "/" plus the argument. After the runs, the main function prints, for each of the three texts, the markup at 10 MB against each memcpy run and against the RE2 scan of the same text. If a filter skipped either side, the rate lookup returns 0 and printRatio leaves that line out rather than print a wrong ratio.

Outside this file, the build has to link RE2 for the benchmark, which I still need to add. The ratio keys depend on Google Benchmark's naming of runs, so a different library version could silently produce no ratio lines. That needs a look.

To check the work, I run with and without a filter and confirm that ratio lines appear or drop out as expected. The matches counter should come out at zero for the hostile text and equal the number of addresses for the e-mail text. The memcpy ratio should stay below one.